Programming a chip over a slow serial adapter can take many minutes. Today the progress box only shows the word count, so the user cannot tell how long is left. The port list also offers no way to reach an FT232R's much faster synchronous bit-bang mode. The progress box should give an estimate of the time left, and the start of a long run should say how long the whole run will take. An FT232R with a serial number should also be offered a second time, in its fast mode, so users can pick it.

Right now MakeProgrammingPorts builds a PortEnvironment from the machine's ports, the file access and the TROVIK_SIMULATED_PORT name, and nothing else. The environment never learns which adapter sits behind a port or what settle times probe measured, so it cannot estimate how long a run takes. I'll make the header declare UseMachineKnowledge, and MakeProgrammingPorts will call it, so tests that build their own environment can give it the same knowledge. OtherPortEntries lists each port only once. I'll have it push a second entry right after any FT232R that has a serial number, named like "ftdi:A50285BI" and labelled as fast bit-bang mode. It only does this when FTDI support is built in. That means pushing a copy of the first entry and moving only the second one.

The progress line is built inside the dialog's ProgressObserver today. I'll move it into ProgressText so it can be tested away from the UI. The optional time left is computed from the pace of the words after the first, and it is shown only when known. MinutesAndSeconds rounds to the nearest second and pads the seconds to two digits. A test should cover the second FT232R entry appearing in the list, the line's wording with and without time left, the "written so far" part appearing only when programming, and rounding such as 59.5 seconds becoming "1:00".